The rate routine only refuses bad component counts. A host that passes a present-position list with an entry outside the component list (zero, negative, or past nc) still gets its scatter run, and that writes past the routine's own storage. Any such list should be refused like a bad count: no host call, no rate written. The floating-point tests also only cover the rounding mode and the trap mask through the C library. A host that runs with flush-to-zero or denormals-are-zero must also get rates worked out its own way, with its whole SSE control state left as it found it.

Today the routine reads nc from the host and refuses anything where nc or *n_present falls outside 1..capacity or 0..capacity. Once past that guard it trusts present_pos completely. The first scatter of x_present into x_full, and the later one of g_packed into g_full, index by each pos(k). So an entry of 0, a negative number, or anything above nc makes the host write full(pos(k)) outside our vectors. The count guard gives no protection here, because the positions are a separate argument and no conforming host sends them out of range.

I want the refusal to cover positions too. Before anything is called or written, I walk k = 1..*n_present through the same element accessor the rest of the code uses, and return early if any pos(k) is below 1 or above nc. I put this after the count checks in the same condition, so the loop is already bounded by capacity and a negative n never reaches it. I considered clamping or skipping bad entries. I reject that because it would silently produce rates for a different mixture. The existing contract is "refuse, leave rates untouched", and that is what the count cases already expect.

The test should pin the refusal at both ends of the list, the first and last position, with values 0, -1, nc+1, 101 and the host_int extremes. For each, I want to see that no host call is recorded and every rate still holds the sentinel. The count cases already make exactly these two checks, so I fold them into one helper lambda that reports what was being tried. I restore the position after each run so the cases stay independent. The full list of 100 must still be served, to show the new check does not reject legitimate input at the edge.

The floating-point tests use fesetround, feenableexcept and fegetexcept from cfenv. That reaches the rounding mode and trap mask, but it says nothing about the FTZ and DAZ bits, which a host is free to set. I would rather drive MXCSR directly through a small scoped test helper in the testing_host namespace. It sets a full MXCSR value for the scope and checks after every call that the value is unchanged. That lets the rounding test range over all four rounding modes crossed with no FTZ/DAZ, FTZ, DAZ, and both. Inside each mode I compute the expected law under that same mode, so "the host's way" includes denormal handling. The trace prints the MXCSR in hex so a failure says which combination broke.

The trapping test moves to the same helper. Invalid, divide-by-zero and overflow are unmasked, inexact is already raised, and FTZ is set. The NaN, signalling-NaN and zero-pressure/zero-volume cases must still produce the expected rates, and the helper's per-call check replaces the hand-written comparison of the trap mask and raised flags. The property test that folds overflowing flows and a NaN gets the same treatment: overflow and invalid trap, FTZ and round-up set. With cfenv no longer used, its include goes from both test files.

The routine itself probably needs work to meet the stricter MXCSR check. That means its body saving and restoring the full control/status word around the evaluation, not just what fenv exposes. I also need to confirm that the host-binding scatter path leaves no flags behind. The per-call check in the helper is what will tell me whether that holds in every mode.